When the host transport is stopped, the step sequencer's synced curve misbehaves. The host reports the same position every block, but the curve still moves forward within each block, so it restarts its approach to the next step every block instead of holding a value. I want a stopped transport to hold the value at the host's reported position, while playback behaves as it does now. The modulation smoother should also be more precise.

Today renderModulation calls sequencer->setTransport with only the tempo, ppq and offset. setTransport always adds startOffset times beats-per-sample, and renderSynced always advances by beatsPerSample. When the host is stopped, hostPpq does not change between blocks, so each block replays the same stretch of curve from the same start. That gives a repeating ramp toward the next step instead of a steady value. I will pass transport.playing through. When it is false, the sequencer skips the offset and renders synced mode with zero beats per sample, which holds the value at hostPpq. The parameter defaults to true, so other callers keep their behaviour. Free-running mode still advances either way, which is correct because it does not follow the host position.

The smoother currently designs a float biquad: the sample rate is cast to float, the design runs through designBiquad, and the result is folded into a BiquadSection with its own memory. At low cutoff frequencies single precision probably loses accuracy, so I am moving this into a ModulationLowPass that is designed in double from the frequency, the -3 dB resonance (now a double) and the unrounded sample rate. prepare resets it, and zeroing smootherFrequency still forces a redesign on the next block. The header has to swap its include and members. Tests should check that with a stopped transport the synced output stays constant across several blocks at the same ppq, that playback output is unchanged, and that the smoother still settles to a step input at a low cutoff.